When a measurement run loses its module, either because the crate server dies or because the module itself drops off the link, the window does not reflect it. After the one error message, the module should show as not open: state 0, a red status LED with a "BAD" tooltip, the serial number blanked, and the start panel still visible. The next press of Start should open the module again before measuring. If the module still cannot be opened, the user should get the one "cannot initialise" message and the start button should come back up rather than stay pressed.

When the worker's cycle hits a failed call today, the window shows the message and stops. Nothing records that the link itself is gone, so the window keeps treating the module as open. A later Start then goes straight into a measurement on a dead handle. In the cycle tests I am extending the failure table so that each case also records the first failed result and whether the link counts as lost. A stop, receive or frame-stop timeout, or a lost connection, counts as lost. A refused ADC setting or bad conversion data does not. That gives the window a signal it can act on when the run ends.

On the window side I want a single entry point, ShowModuleLost. It skips work if the window is closing. Otherwise it sets ModuleState to device::ModuleNone and notes that the module is lost. It then pushes a final device status in ModeModuleChanged mode through the same ComposeDeviceStatus path the detection pass uses. That way the LED, the tooltip and the serial label come out exactly as they do after a failed module change, and I don't paint them by hand. Reusing the module-change status is better than adding a new "lost" display, because that text and colour are already tested.

Start then has to notice the lost flag and run the detection pass in module-change mode rather than starting the worker. The pass runs on its own thread, so the measurement cannot begin inline. I mark a pending start with startAfterReopen_. In InitThreadTerminate I clear that flag with std::exchange and queue StartAfterReopen on the window's thread. It must not run inside the thread's end, because starting has to wait for the worker. StartAfterReopen checks that the window is not closing. It takes the busy guard and starts only if the module is open, the first page is current, the start button is still checked, and no worker exists. If any of that fails, it unchecks the button under a busy hold. That covers the case where the server is still dead: the pass fails, shows its single message, and the button is released.

Edge cases matter here. If creating the pass thread fails, the pending start must be cleared, or a later, unrelated pass would fire a measurement. Once a pass is actually made, moduleLost_ goes back to false, because whatever that pass opens is the window's module from then on. Closing the window while the queued call is pending must do nothing.

What else still needs a look is where the worker's run end calls ShowModuleLost when the cycle reports LinkLost. The start handler also needs checking: it has to route through the reopen pass when ModuleLost() is true, and that wiring lives outside this test file. I also need CaseName.h for the named parameter table.

The window tests should pin down both lost-link paths: the server killed and then restarted, and the module dropped by a "drop" control command. Each should produce exactly one dialog with the thread-message caption and a stopped, usable window. The module should show state 0, red, the "BAD" tooltip, serial "????????" and the start panel visible. The next start should then measure with no dialog, state 2, serial 4811001 and voltage 707.11. A separate test should start while the server is still gone. It should end with the button unchecked, no detection thread, no worker, state 0, and exactly the "Не могу проинициализировать модуль в указанном слоте!" message.